The spectrum page still writes every reading in volts, even when the recording comes from a sensor and the spectrum is shown in mm/s or g. This affects the cursor line, the line-scale labels, the band value and the "file value" line. A reference spectrum saved in another unit is read out beside the cursor as if the values could be compared, which gives meaningless numbers. On the envelope view, a bearing defect frequency that the user types should place harmonic markers on the plot, but markers appear only when a peak is chosen. Readings should carry the right unit, and mismatched references should be flagged.

Today `valueText` and `levelText` work out their unit wording from `values.scale` alone, so the units come from `engine::SpectrumUnits`. That enum knows volts and dBV and how the scale is expressed. It does not know whether the recording is a sensor's velocity or acceleration. The "ファイルの値" line does the same through `unitsTexts(scale.units).strFile`. The page therefore labels sensor data in volts throughout. The document can now describe its own units through `document.units()`, which returns the `UnitsTexts` for what is shown. That should be the single source of wording for anything drawn from the shown spectrum.

I plan to have the formatting helpers take the `UnitsTexts` explicitly instead of deriving it. In the line-scale lambda and in `refreshCursorText` I compute the texts once and pass them to every call: the value, the level in brackets, the band value, and both file-value strings. The cursor text needs one special case. When nothing is shown, the value is read from the first reference, and only the reference's scale is known. In that case I fall back to `unitsTexts(scale.units)`, as before. `levelText` only needs the texts, not the scale, so I drop the scale argument there. The peak panel already calls `valueText` with texts, so the signature change has to reach every caller. Any other callers of the old two-argument form probably still need a look.

The reference readout is where wrong numbers appear, not just wrong labels. `carriedValue` can rescale between volts-like scales, but it cannot turn volts into g. I add a check, `comparable`: a reference is comparable when nothing is shown, or when its `strUnit` equals `document.units().strUnit`. For an incomparable reference, the readout gives its name and unit and says it is not overlaid because the unit differs, and it skips the carried value. I could convert units instead, but that would need sensor sensitivities that a saved reference may not have. Refusing to compare is the honest choice. The same check should probably also control whether such a reference is drawn on the plot; that code needs checking. The carried value of a comparable reference is printed with `document.units()`. When nothing is shown, `comparable` returns true and that call still uses the document's units, so the texts chosen there probably need a look.

For harmonics, `refreshHarmonics` currently takes the fundamental from the running speed when one is set, and otherwise from the chosen peak, and only when the peak panel wants harmonics. On the envelope, the meaningful fundamental is the bearing defect frequency the user typed. So when a trace exists, `document.envelopeShown()` is true, and `envelopeTools->defectFrequency()` has a value, that frequency replaces the fundamental. The markers then appear even if no peak is chosen or the panel's harmonics box is off. The typed value wins over the speed on the envelope view, which seems right there, because the defect frequency is what the user is looking for. This depends on `envelopeTools` being created in `createControls`, which the layout work does.

Edge cases: the bracketed level stays suppressed for dBV, because that test still reads `scale.units`. If the defect frequency is cleared, the code falls back to the earlier behaviour, since the envelope rule only applies when a value is present. A trace with a single line keeps the 1.0 spacing fallback.

Tests should cover several cases. With a sensor recording, the cursor text, the band value and the file-value line should show the sensor's units, not volts. With nothing shown, a reference should still read in its own units. A reference in a different unit should produce the "not overlaid" note and no number. On the envelope view, typing a defect frequency should set harmonic markers without a chosen peak.